Importing a configuration costs more than it should. A buffer import first copies the caller's bytes into a temporary string, and the parser then copies every JSON string again into its own storage. The parser also accepts only NUL-terminated text, so callers that already know the length must build a terminated copy. The import path should take text plus a byte count, copy the document only once, and keep the current results. Oversized or too-deeply nested input must still be refused as corrupted, a null pointer must still be refused, and a NUL inside the buffer must still end the document.

Today `JSONParser::parse` takes a NUL-terminated pointer. It runs `isWithinJsonLimits` on it, then calls `Parse` with `kParseIterativeFlag` into a fresh `rapidjson::Document`, which copies every string value. `importBuffer` adds a copy of its own by wrapping the bytes in a `std::string` just to get a terminator. I want one owned copy and no per-string copies, so I add a `parse(text, length)` overload. The old `parse(text)` forwards to it with `strlen`, or 0 for null, so the null check still raises `kNullPtr`. `importBuffer` finds the first NUL with `memchr` and passes the length up to it, and `importText` takes the length too.

The owned copy and the DOM go into one small struct held by a `shared_ptr`. The returned `JsonDocumentPtr` is an aliasing pointer to its `dom` member, so the text lives exactly as long as the document whose strings point into it. With that in place, `ParseInsitu` can work on `parsed->text`. Copying strings out instead would bring back the per-string allocations I am trying to remove. I also switch to the default, recursive parse because it is cheaper. Recursion depth then depends entirely on the nesting cap in `isWithinJsonLimits`. So the limit check has to run on the very bytes that get parsed, the owned copy, and run before `ParseInsitu`, which rewrites the buffer. I leave comments saying the two must stay together. The schema text is our own constant, so parsing it with the same flags raises no depth concern.

Tests should check the following. Bytes past `length` are ignored even when no NUL follows them. DOM strings stay valid after the caller's buffer is freed. Nesting beyond the cap raises the corrupted error instead of overflowing the stack. A null pointer still raises `kNullPtr`. An embedded NUL ends the document the same way as before. An empty buffer behaves as it did.